When two workstations work on the same formula, the result record can be duplicated. Suppose one station has the formula open while it still has no weighings and no result record, and meanwhile another station weighs capsules and stores the result, for example marking it "Aprovado". The first station then weighs, finds no result record in what it holds, and appends a second one. Each formula must have exactly one result record. A station must pick up the stored one, and the analysis made elsewhere must stay intact, whether or not the user moved away from the formula and came back.

Today cds_PesoMedAfterInsert calls Locate on cds_RPesoMed by ESTACAO;NPEDIDO;NFORMULA. When the locate fails it calls Append. That locate only searches rows this workstation already holds. If the formula had no result record when it was read, a record stored since by another station is invisible, and the Append creates a duplicate. The dataset layer makes this worse. A key fetched once, even one with no rows, is remembered in m_heldKeys until close or refresh. Scrolling back to the formula never asks again. Changing the key bookkeeping so that a key with no rows is re-fetched covers the scroll-away-and-back case, but not a station that stays on the formula the whole time.

So I move the lookup into a new TDM::LocalizaResultado(estacao, npedido, nformula) that returns whether cds_RPesoMed is now positioned on the formula's record. It tries the local Locate first. On a miss it runs a count(*) as QTDE on rpesomed for that key through ConsultaGenerica, closing sqlds_Generico and cds_Generico before and after. That way the capsule-number query that follows still finds them closed. If the count is zero it returns false and the caller appends as before. Otherwise it calls Refresh on cds_RPesoMed and locates again. Asking the database directly is cheaper and clearer than refreshing on every miss, and it only refreshes when a record really exists.

Tests should cover a station that reads an empty formula while another weighs twice and posts "Aprovado". In both variants, staying on the formula and coming back to it, the first station's weighing must get NUMCAP 3. RPESOMED must hold one row for that order and formula, and cds_RPesoMed must show RecordCount 1 with RESULTADO still "Aprovado". The fetch-count test for master scrolling also has to expect a re-fetch for keys that had no rows.